The frame-allocation test file has small formatting inconsistencies. One trailing comment in the allocation-counter struct is misaligned with its neighbour, there is a stray double blank line before the test, and the shader-loading call runs past the line-length limit. Tidy these so the file matches the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. In the anonymous-namespace `Allocations` struct, the comment on `OwnMalloc` sits two columns left of the one on `ForeignMalloc`, so I line it up with that one. Between `EscapeKey` and the `TheFrameLoopAllocatesNothing` test there are two blank lines where one is enough. The `shader.Load` call passes both `FileNameText(BinFolder() + "/" + ...)` arguments on a single very long line. I break it after the first argument and align the second argument under the first, which is what clang-format would produce, rather than introducing local variables for the paths. That keeps the call's structure as it is.

Nothing semantic changes. The counters, the `ZEMBRANE_COUNTING_HOOKS` skip and the `ASSERT_NE(program, nullptr)` check all stay the same, so no new test is needed. The existing test should still build and pass, or skip, exactly as it does now.